Clicking a column header in the PLU editor does not reorder the rows, and neither does it in the ingredient grid. The old grid kit sorted by the clicked column, ascending on the first click and descending on the next, and users rely on that to find entries by name or number. Header clicks should sort again. Whole rows must move together so each PLU keeps its own values. The header should show the sort direction, and repeated clicks should flip it.

Today `OnLabelClick` handles the header click and calls `event.Skip()` with the note that sorting and selecting stay the grid's. But wxGrid does not reorder rows on its own. On a header click it only sends `wxEVT_GRID_COL_SORT` and expects someone to sort the data. Nothing in `Cplu_edit` handles that event, so the click does nothing to the rows. I will bind a handler for it on both `m_plu` and `m_ingredient`, and I will leave `OnLabelClick` alone.

The handler takes the grid from the event object and vetoes if the column is out of range. It picks ascending unless the grid is already sorting by that column in ascending order. It does not veto otherwise, so the grid updates its own sort indicator, and the next click comes in the other way. I could sort through a custom table, but I would rather keep the current table. So I read every cell through the table, stable-sort the row vectors on the key column's text, and write them back inside `BeginBatch`/`EndBatch`. I call `SaveEditControlValue` first so an open edit is not lost. Grids with fewer than two rows are left untouched. The sort is plain string comparison, so numbers sort as text, and an empty row sorts before filled ones in ascending order. I make the sorter a public static `SortRows` so a test can also drive the descending case directly.

The test should load three unsorted rows, fire `wxEVT_GRID_COL_SORT` on the names column, and check four things. The event stays allowed. The last three names come out ascending. The name "Pear" keeps its own first-column value. A descending sort puts "Pear" first.